When the program restores an archive from a backup folder on a medium, another installation can take over that folder while the restore is still reading it. The restore goes on and installs whatever it read, even though those records or card files may belong to the other installation's backup. The restore should notice that its hold on the folder was lost and refuse to install what it read after that. The failure should name the installation that now holds the folder, with wording that fits a read and not a save.

Today `RipristinoArchivio` copies the backup archive from the medium into a working copy, opens it, and hands each record to `Ripristino::scheda`. For each card, `scheda` reads the card's file next to its destination with `CopioAccanto`, then either updates the record in place or swaps the provisional file in. At no point does it ask whether the run still holds its claim on the folder. If another installation takes the folder partway through, the archive or a card file read after that moment may come from that installation's backup. The restore would still write it into the program as if it were ours.

`PresaCartella` can now say whether a claim the run held has since been lost, through `perduta`, and `persa` gives a `ClassePresaPersa` result naming the new holder. I want `perduta` and not `!tenuta`. `tenuta` is also false for a run that never had a claim, and a reader without a claim of its own has nothing to lose and must not fail. I check in two places, each right after a read from the medium is finished and before the data takes effect. The first is after `CopioFile` fills the working copy: if the claim is lost, I delete the working copy and take `presa.persa()` as the result, so the archive is never opened. The `presa` used there is probably already available to `RipristinoArchivio`; I need to confirm how it reaches it. The second is inside `scheda`, after `CopioAccanto` succeeds and before either commit path. There I remove the provisional file if one was made, record the occupant in `esito_.occupante`, and fail with `ClassePresaPersa`. `Ripristino` needs a reference to the `PresaCartella` to do this, so its constructor and the call site change. A single check at the end would not be enough, because cards are committed one at a time. Checking per card keeps the existing rule that the failing card and every card after it stay out, while cards committed earlier, read under a valid claim, remain.

The edge cases matter. An empty provisional path means the backup's file already sits at the card's own path, so there is nothing to delete and only the record would change. The early failure path now also copies `copiata.occupante` into `esito.occupante`. This is what lets the caller name the new holder. For ordinary copy failures that field is probably empty, which is worth checking.

The wording needs to change too. `TestoClasse` returns `PRESA_PERSA` for this class no matter what, but that text is about saving. When `copia` is false it should read `PRESA_PERSA_LETTURA`. The dialog that builds the message with an occupant needs the same split, and the S19 update and the map restore need the same after-read check. The new text keys must exist in the settings text file.

A test should take the claim from another installation between the working copy and the open, and check three things: the restore fails with `ClassePresaPersa`, the occupant is set, and the working copy is gone. A second case should take the claim after some cards are restored and check that earlier cards stay, the current provisional file is removed, and later cards are untouched. A run without a claim should still restore normally.